The Windows platform layer is given paths in many forms: fully qualified, relative to the current folder, drive-relative like "C:..\x" or "C:name", rooted without a drive, forward-slashed, and prefixed with \\?\ or \\.\. Today nothing under Wine checks how it resolves them. Names that Win32 would otherwise mangle also need checking: device names such as nul or aux, and names with a trailing dot or space. These must reach the real file and never a device or a trimmed name. Opening, existence checks and folder listing each need end-to-end coverage under Wine so that regressions show up.

The Wine test support can only run kit tools today. RunWine builds an argv from kWineLoader and KIT_WIN64_BIN plus the tool name with ".exe". HeldFile reaches its helper through its own KIT_WIN64_HOLD_FILE path. To exercise the platform layer directly, I need to run a small probe program from the win64 test build. So I split RunWine: a general RunWineProgram takes any program path, and RunWine calls it. A WineTestHelper(name) maps a name to KIT_WIN64_TESTS plus ".exe", and HeldFile switches to WineTestHelper("hold_file") so both helpers are found the same way. KIT_WIN64_TESTS probably needs defining in the build setup, which I still have to check.

I could drive path handling through a real tool, but then failures would mix with tool logic. A probe that takes a command (open, exists, list) and a path, and prints the result, isolates the layer. I expect output like "0x0 7": the error code, then the bytes read, which match the length of each file's name as written. The "0x2" for open and for list probably means file not found.

The test makes C:\kit_paths\drv with four files: nul.sys, aux.sys, "trail.sys." and "space.sys ". It runs the probe with that folder as the current one. The cases cover:
- every path prefix form, and forward slashes;
- ".." inside a drive-relative path;
- the bare device name "nul" and "con.sys", which must come back as not found rather than opening a device;
- "trail.sys", which must not match "trail.sys.", so the last name is kept exactly as given.

Exists returns yes or no, including for a path whose last name is the device-like "aux". List returns sorted names with the trailing dot and space kept. A pattern with no match, "*.pnf", gives 0x2.

Each case runs under SCOPED_TRACE with the command and path, so a failure names its case. Output is compared after NormaliseLineEnds. The test skips or fails without Wine and removes the tree at the end.